The combo-box history helpers and the history combo box ask their add and delete questions with texts read straight from the global string resources. The IGC header dialog reads its labels and refusal messages the same way. So these texts cannot come from a different string source, such as another language or a test's own table. The string source should be handed in by whoever builds the box or dialog, so the texts can be chosen per caller and checked in tests.

Today the shared `Ask` helper builds its yes/no prompt with `services::LoadResourceString` for both the text and the caption. `AddComboHistoryText`, `DeleteComboHistoryText` and the key handler from `BindHistoryKeys` all go through it. `CIGCHeaderDlg` also calls `LoadResourceString` directly for its kind label and the refusal boxes in `OnOK`. That hidden global lookup is why nothing can point these texts at another table. I could swap out the global resource loader, but then every caller has to share one source. Instead I want the string table passed as a parameter. The free functions take a `const services::StringTable&` as their first argument. `HistoryComboBox` takes one by value in its constructor and keeps it as a const `strings_` member, which it passes to its add and delete calls. `Ask` takes the table and calls `strings.Text(id)`.

One catch: the key-down lambda in `BindHistoryKeys` outlives the call, so it must capture the table by value, not by reference. The dialog gets the same treatment, a `StringTable` constructor parameter placed before the defaulted clock, plus a `strings_` member. Every place that constructs `HistoryComboBox` or `CIGCHeaderDlg`, or calls these helpers, still needs a look so it supplies a table. A test should give a table with known texts and check that the add and delete questions and the dialog's kind label show those texts.